Every update we receive, and every subject we request, looks up the subject's tracker under a lock and later gives that lock back. Right now the subject string is hashed again and the table is searched again on every find, add and release. These paths run once per update or requested subject, so the repeated hashing and bucket walks are pure overhead on the hottest route through the tracker table. The subject should be hashed only once per update. The release should hand back the hold it took without a second look-up, and the locking behaviour should stay the same.

In `_vn_advmap_recv_update`, `find_object(name, kLockWrite)` hashes the subject and searches the bucket. When the tracker is missing, `add_object(name, ...)` does its own unlocked get and then either a put or a further find. Each of the three exit paths then calls `release_object(name, kLockWrite)`, which hashes and searches once more. `request_one` follows the same pattern. The table's structure is not the cost here: the repeated key work per subject is.

I want a small key value that carries the name, its hash under the table's own function, and the entry whose hold was taken. The find and add overloads that take this key fill in the held entry through the hashed get and put. The release overload hands it back directly through `_tarvelutil_hashtable_release_held`. I am not caching the object pointer and releasing through it, because the hold belongs to the hashtable entry and not to the object. The string overloads stay as thin wrappers, so the other callers keep working. Inside `add_object`, the check under `create_lock` and the re-find after someone else creates the tracker both reuse the key's hash.

Edge cases. When the table is missing or the name is null, hash 0 goes with a null held entry. The release comment says the entry must still be in the table and that only its holder may remove it. I believe every release in this function happens while we still hold the object, but that needs a check. After a release the held field is cleared, so a stale entry is never reused. Tests should confirm that releasing through the held entry wakes both a sleeping reader and a sleeping writer, including one that looked the key up just before the release.